When a zip's end record or central directory turns out to be corrupt partway through reading, ZipOpen lets the read error escape. The extraction object is left holding an end record and a partial list of entries, so later calls act as if the archive were open and may extract from a half-read directory. A failed read should leave nothing extractable.

ZipOpen also checks the path and then opens it in a separate step. It should open the file in one step and report a missing file when no regular file can be opened.

Today ZipOpen calls IsFile on the path and then builds an ArchiveFile. That is two steps, and the file can change between them. ArchiveFile now offers OpenRegular, which returns nothing when the path is no regular file. I can use that result directly and raise kZipErrorMissingFile when it is null. That also removes this file's need for FileUtils. After FindEndRecord succeeds, ReadEndRecord and ReadDirectory read headers through ArchiveFile, which throws ZipReadError on any short or out-of-bounds read. When that happens mid-walk, endRecordPosition_ is set, entries_ is partly filled, and fileTotal_ may be stale. The object still looks open.

I'll wrap those two calls so that on any exception I clear endRecordPosition_, entries_ and fileTotal_, then rethrow. Callers still see the failure exactly as before. I rethrow rather than turning it into a RaiseError and returning false, because that keeps the caller's existing error handling. A full ZipClose in the handler would also drop archiveFile_. I'd rather keep the clearing narrow to the directory state; whether the file handle should close too still needs a look. The zlib-missing path returns true before any directory read, so it is unaffected.

A test should feed an archive whose central directory is cut short. It should check that ZipOpen throws, and that extraction afterwards finds no entries and reports the archive as not open.